A file read now counts as settled only once its last change is at least two seconds older than the read. On file systems that keep sub-second times, this makes recently touched files wait far longer than needed. The wait should match the grain the file system actually keeps.

Today IdentityIsSettled takes the later of modifiedNs and changedNs and requires it to be at least a fixed two seconds before readBeganNs. The two seconds are meant to exceed any local file system's time grain. Most file systems, though, keep fractions of a second, so two seconds is far too cautious there.

I can infer the grain from the times themselves. Every change sets the status change time, so I look at changedNs. If it has a nonzero fraction of a second, the file system keeps sub-second times. Those are cut to 10 ms or finer from a clock that ticks in a few milliseconds, so a tenth of a second is a safe grain. If changedNs has no fraction, I keep two seconds to cover one- and two-second grains. There is one edge case: a sub-second file system can record a time that lands exactly on a whole second. That only falls back to the longer wait, so it stays correct.

The comment on the declaration needs to describe both grains. Tests should pin down a fractional changedNs settling after 100 ms, and a whole-second changedNs still requiring two seconds.